Charts cannot be used yet. The chart list is never filled. Choosing a configuration always ends with "Chart Config File Missing!", even when the .cfg file is there. No startup chart is opened. Auto Chart and Save do nothing.

The chart file area now exists, and the main window should use it. Listing charts, finding the nearest chart, loading and saving charts, and reading chart configurations should all work. The survey track command should still respond even though the survey log is not ready.

In this file, a `pending` namespace stands in for the chart area. `ListChartsOrFindNearest` is empty. `LoadChartConfig` always returns false, which is why `Config1Click` always warns and returns early. `ExtractFileBaseName` takes the file name and cuts it at the first '.', so a name with several dots loses more than its extension. `LoadStartupChart`, `AutoChartClick` and `SaveBtnClick` are comment-only bodies. The chart headers now land, so I delete all of these stubs, including the `MainPending.h` include. I don't keep forwarding wrappers, because that would leave two copies of the same behaviour. In the main window source, the `pending::` calls become plain `ListChartsOrFindNearest`, `LoadChartConfig` and `ExtractFileBaseName`. That file also includes `ChartConfig.h`, `ChartList.h` and `FileNameParts.h`, and the constructor calls `BindChartCommands()` alongside `BindViewCommands()`.

`SurveyTrack1Click` still needs a body, probably because the chart command wiring refers to it. Until the survey log lands, it only calls `RefreshAllViews()` and `UpdateMenuItems()`. The file's header comment needs updating to match what is still pending. Tests should cover several cases. `Config1Click` with a present .cfg should proceed, and with a missing one it should warn. `ListChartsOrFindNearest` in List mode should populate the list at `FormCreate`. `ExtractFileBaseName` should handle paths, plain names and names with several dots; I still need to check what the real helper returns for the multi-dot case.